Every caller that starts a screening run (the benchmark suite, the `korvane-cli bench` and `screen` commands, and the screening tests) rebuilds the same start-up by hand. Each one opens a data directory listing, loads the daily trading calendar into a throwaway reference series, and fills a long `ScreeningSetup` with its pieces, including the screen bar as selected position plus one. The settings fields still carry cryptic names such as `optKubun`, `chkKen`, `chkBoll` and `txtShuki[n]`. I want this benchmark to open the market the way the program does at start-up and to state its criteria in readable terms. The timed work and the results must stay the same.

Each benchmark iteration builds a `DataDir` from the sample's data path, calls `LoadTradingCalendar` with `formats::kDaily` into a local `PriceSeries`, and skips with the status message if that fails. It then copies the workdir, data pointer, calendar pointer, the reference series' `LastBar`, the screen bar (`selected_position + 1`) and a `full_series` bool into `ScreeningSetup`. The CLI bench, `RunScreen` and the test `StartedUp` helper all repeat this by hand. The repetition is the real problem: "+1" for the screen bar and the choice of `LastBar` are easy to get subtly wrong in one copy. The CLI `RunScreen` also reads the driver file itself first, so the copies do not even start from the same input.

The shared entry point is `OpenMarket(workdir)`. It reads the driver, lists the data directory and loads the calendars, and returns a `Market` carrying `data` and a `default_screen_bar`. The setup then shrinks to a market pointer, a screen bar and an engine pointer. I considered keeping a bool for the full-series path, but the CLI bench already compares the two engines, so an engine pointer is clearer: null means the fast path and `&FullSeriesEngine()` means the full series. That pulls in `data/market.h` and `screening/full_series_engine.h`, and the sample market header now lives under `samplemarket/`. I still need to confirm that `OpenMarket` failing on a missing driver file produces a usable message, because `SkipWithError` passes that message through.

The opening has to stay inside the timed loop, since the existing comment is explicit that every program start lists the directory afresh. I'll keep that point in the new comment. Moving it out would make the numbers incomparable with earlier ones. The benchmark now opens from `sample.workdir()` rather than `sample.data()`, so the sample's working directory presumably has to contain a driver file pointing at its data. I should check that the sample market writes one.

The settings change is a rename that keeps the meaning. `optKubun = 0` becomes `universe.choice = kUniverseAllStocks`, and `chkKen.fill(1)` becomes `switches.ticked.fill(true)`. The two `chkBoll` flags become `band_fell_below_one_sigma` and `band_between_one_sigma_and_middle`. `txtShuki[1] = "100"` becomes `parameters[Parameter::kTradingIndexHigh]`. That last mapping is the one to double-check, because index 1 must be the upper trading-index bound or the all-criteria case silently changes what it measures. The tests already pin the mapping for bounds and volume period. In the benchmark, the outcome checks (`ok()` and `write_status.ok()`) and the examined and passed counters still guard against a run that quietly does nothing.